Meme makers want the classic caption style: a plain white strip across the top of the picture holding the caption text, with the picture itself pushed down below it. Today the work area can only draw the picture filling the whole box over the background, so there is no way to have such a strip. The box should be able to show a band of white rows at its top, with the picture fitted into the space that remains. The band should look the same on screen, in saved animation frames, and after undo or redo.

Right now the picture box paints everything through PaintPicture with the box's full size, background, view, fit and smoothing. The animation player shrinks each frame to look.size on its worker thread. Two shortcuts rely on the picture covering the whole box. PaintedAsIs returns the view when it is RGB32 and exactly the box size. PaintedPlain returns the button-face colour when there is no picture. BoxLook carries no notion of reserved rows, so a band cannot be expressed at all.

I mean to put the band in BoxLook as a row count with a PictureSize helper, and add a shared PaintBox that fills the top rows with the band colour, then translates the painter and calls PaintPicture with the reduced size. Routing both the widget's paintEvent and the frame composer through PaintBox keeps screen and saved frames identical. This is better than making PaintPicture itself know about bands, because other callers keep its plain meaning. PicBox gets a band_ member and SetBand. SetBand clamps negatives to 0 and returns early if nothing changes. Otherwise it drops shrunk_, because the target size changed, shares the new look with the player thread, and repaints. The player must shrink to look.PictureSize(), not look.size, or frames would be scaled for the full box and then clipped. Both shortcuts must bail out when band_ > 0, since the box is no longer one picture or one plain colour.

Beyond this file, the save path has to keep the band's white exact in the palette and protect its pixels. The band height also belongs in the undo document and has to come back with the band caption. Tests should check these things: a box with a band paints white rows 0 to band-1 and puts the fitted picture below them; a band of 0 paints exactly as before; SetBand with a negative value gives 0; PaintedAsIs and PaintedPlain return nothing while a band is set; and an animated frame with a band comes out at the reduced height.